The Vanto' Generators window's toolbar is not marked as docked, even though the window opens as a page of the main window. The toolbar should report itself as docked so that anything depending on that state behaves as it does for an embedded page.

In the TformVantoGenerator constructor, the tbTab toolbar is built, the Help action is added, and the toolbar goes straight into the layout without its docked state being set. The window is shown as a page of the main window, so an undocked toolbar misdescribes it. Anything in the toolbar class that reads Docked() to decide layout or behaviour probably treats it as floating. The fix is to call tbTab->SetDocked(true) just before adding tbTab to the layout, next to a short comment saying why. Deciding this at the call site is simpler than teaching the toolbar to infer docking from its parent.

The existing test that opens the window with the start sample is the right place to pin this. It should assert that window.tbTab->Docked() is true, with a message saying the window is a page of the main window. The test file needs the QORtoolbar header so it can call Docked().